Recordings are split into part files that carry a working name while they are written and a final "[part.parts]" name once the recording ends. Today that final naming happens only on a clean finish. After a crash, or when the disk fills up, working part files stay behind under their working names, and zero-byte parts are left in the movies folder. Very long programme names can also produce file names the file system refuses. I want leftover parts found and given proper final names, empty parts cleared away, and names kept within limits without breaking multi-byte characters.

Right now `baseName` only drops the last four characters of the filename cell, which is the extension. Nothing limits the length of the result. `writingName` and `finalName` each build the bracketed suffix by hand, and `chooseFileNumber` looks up the last path separator itself. Nothing in this file deals with part files after they are written. Renaming to final names and handling empty files is left to the recording session, and that only happens on the normal path.

The name length problem is a byte problem. File systems cap a single path component by bytes, and programme names can contain UTF-8. I want a small `fitBytes` helper. It returns the text unchanged when it fits. Otherwise it cuts at the byte limit and steps back over continuation bytes (those matching 10xxxxxx) so it never splits a character. It is safe to index `text[cut]` there because the text is strictly longer than the limit. `baseName` then trims only the last component, to `kMostBaseComponentBytes`, and leaves the folder part alone. That constant belongs in the header next to the other declarations. Trimming the whole path would be wrong, because the folder is the user's and only the component has a limit. The trim has to leave room for the file number and the bracketed suffix, so the chosen value needs a check against that.

For final naming I pull the two suffix formats into private `workingName` and `finalOf` helpers, so the existing functions and the new code share one spelling. `nameFinalParts` takes a stem and the list of part numbers. It deletes any part that is a regular file of size zero, using `removeIfEmpty`, and keeps the parts that still exist. It then numbers the kept parts 1 through count, so a removed empty part leaves no gap in "[i.count]". If a target name already exists I don't overwrite it. That part goes into `failed`, and so does any part whose rename reports an error. The caller gets the removed, named and failed lists and can report them. An overload takes base plus file number, for the session's ordinary end of recording.

Recovery after a crash needs `findWorkingParts`. It scans the base's folder, using "." when the base has no folder, and looks for names that start with the base's component, end in ".].mpg", hold a number between the prefix and '[', and a part number of at least 1 before the tail. Final names end in a digit followed by "].mpg", so they never match the tail and cannot be renamed twice. The results are grouped by stem in a map, and the parts are sorted so that renumbering keeps the recording order. I rely on `numberBetween` rejecting text that is not a number with a negative result, and that still needs a look. Directory errors simply end the scan.

The recording session has to change with this. It probably drops its own content check in favour of these helpers. It should call the recovery path at start-up and after write errors, and its messages must use the new lists. `folderOf` is public so the session can use the same folder logic.

Tests should cover these points:
- A long name with multi-byte characters cut right at a character boundary.
- Empty middle parts removed, with the rest renumbered consecutively.
- An existing target left alone and reported as failed.
- Leftover working files from two file numbers found as two stems.
- Final names ignored by the scan.